The C++ sources don't follow one consistent layout. Some calls, signatures and lambdas are wrapped well short of the line width the rest of the code uses, while others run past it. There are also small spacing quirks, such as a space between a lambda's capture list and its parameter list. Please reformat the settings source, and the sources and tests that share the problem, to the project's agreed formatter style and column limit. The goal is for the formatter to report nothing and for later reviews to show only real changes. Behaviour must stay exactly as it is.

Right now the settings file builds its table of `Setting` entries from helpers such as `boolSetting` and `enumSetting`, plus one inline entry for "defaultMode". Several of these are broken across lines even though they would fit on one. The `boolSetting` signature is split after its second parameter. Its first two initialisers are split from the getter lambda. The "albumSaveMethod" entry puts its setter on its own line. `AmbrelAppSettings::store()` is a three-line body holding a single return. The lambda that initialises the static in `sharedInstance()` is written `[] ()` with a space, which the formatter doesn't produce. None of this changes what the code does. It is all layout drift.

The cause is probably that these lines were written by hand, or under a narrower wrap width, and never run through the formatter. Other files drift the other way. The settings view tests, the settings view and a harness that writes defaults.json have string literals, conditions, lambdas and call arguments that run past the limit, while the share controller and a fixture that builds mode lists wrap short of it. So the task is not to tidy one file. It is to make the whole tree agree with one configuration. The simplest way to guarantee that is to run the formatter over the affected files rather than re-wrap by eye. Doing it by hand would just bring back the same inconsistency.

Edge cases mostly come down to trusting the formatter's choices where they look odd. The "cameraSaveMethod" entry stays wrapped because joining it would go over the limit. Its neighbour "albumSaveMethod" gets joined only because it is a little shorter. The long PNG description literal in the test becomes two adjacent literals, which the compiler concatenates, so the expected string doesn't change. The comma-expression chain in the test `SetUp` wraps with a continuation indent, and that is still the same single statement. The `animateWithDuration` call switches to one-argument-per-group wrapping because it contains a multi-line lambda. I need to make sure no comment, such as the one explaining the function-local static, moves away from the code it describes.

Nothing else has to change semantically. No identifiers are renamed, no headers change, and the settings table keeps the same keys, defaults and order. I should check whether the formatter configuration file itself needs updating or is already correct. Probably it is already correct and the sources simply were never run through it. I'll also check for any other files the formatter touches so they go in together.

For verification, the important thing is that behaviour stays put. The existing settings view tests and the scripted headless harness should pass without edits beyond layout. A run of the formatter in check mode over the tree should come back clean, so any future drift shows up right away.